User presets cannot be saved from the instrument yet. Nothing records which file a loaded user preset came from, so a save cannot overwrite it, and two user presets with the same name look identical in the menu. The host's program list should also follow the preset menu's order, so that numbered programs match what users see.

At the moment readPresetFolder parses each user preset file, marks it isUser and appends it, but it throws the file away. Saving over an existing preset, keeping its description and tags, or telling apart two presets with the same name all need that path. So I store the file on the preset as it is read. That seems better than looking it up again later by name, because names are not unique. The menu can then show the file name next to a duplicated name, and the processor can find a preset by its file.

The processor's host program ids should match the menu. The menu groups factory presets by category and lists user presets after them, while allPresets keeps library order. I add presetsInMenuOrder: for each index in kPresetCategoryNames it picks the factory presets whose category matches, keeping library order within each group, and then appends the user presets in library order. I reserve room for both lists up front. A test should check the grouping, the order inside each group, that user presets come last, and that every user preset carries its source file.